The screenshot runner no longer builds. The messages interface now requires an answer for the prompt shown when a drawing file was changed elsewhere after it was read, and folder resolution takes a different set of arguments. The runner should build again and stay non-interactive, printing any prompt instead of waiting for someone to click.

The screenshot runner in RunScreenshot sets up a TFormEnvironment with TPrintedMessages. That class prints every message with qWarning and gives a fixed reply, for example TAnswer::No for the three-way question. TMessages now has a pure ChangedFileQuestion that takes the message text plus reload and overwrite button labels, so TPrintedMessages becomes abstract and the build fails. I'll override it the same way as the others: print the text and return TChangedFileAnswer::Cancel. Cancel is the least destructive reply. It neither throws away copied content nor overwrites edits made elsewhere, which suits an unattended screenshot run. The labels are only useful for a real dialog, so I'll ignore them.

ResolveAppFolders now takes the app path and a config folder, as the window fixture does (it passes root / "config"). Here I'll pass the scratch folder itself, so settings stay inside the throwaway QTemporaryDir. Checking this means the runner compiles and still writes its PNG.